When a database run covers every limit, some all-in hands have no known big blind. The all-in summary should still count those hands and their money, but leave them out of the big-blind totals instead of folding in meaningless or broken values.

RunSummary::AddAllInHand adds each all-in hand to the hand count and money totals. It also converts the hand's result into big blinds using that hand's own big blind. Once a run can span every limit, the readers now accept hands against an expected big blind of 0 and use the table's own. Some hand records may then carry an empty big blind. Converting those to big blinds would probably divide by zero or use an arbitrary value, and that would corrupt m_dAllInWinBB and the related EV and difference figures.

I will treat an unknown big blind as "count in money only". Guessing a big blind from the run's limit would be wrong here, because with a limit of 0 there is nothing to guess from. The hand still increments m_nAllInHands and adds to m_dAllInWin, but the big-blind sums are left alone. The test adds such a hand after two ordinary ones. It checks that the count goes to 3 and the money total rises by 1.0 to 9.0, while m_dAllInWinBB stays at 12.0.